The headless host tests are hard to read because the same few chores are written out in full every time. Quitting a host takes two lines: the --quit request and the wait for the process to finish. Reading a field from --status --json means parsing the JSON inline. Pulling the token out of a pairing link is a long query expression. Starting a host with a different home directory means building its environment by hand. I want these tests to say what they check in a line or two, with no change to what they verify, so the assertions are what stand out.

Today each test in HeadlessHostTest ends a host run with two lines: one compares ask({"--quit"}).first to 0, and the next verifies host.waitForFinished(10000). Status fields are read by running ask({"--status", "--json"}), passing its text to QJsonDocument::fromJson, and then pulling "state", "endpoint" or "secrets" out of the result. Link tokens come from QUrlQuery(QUrl(link)).queryItemValue("token"), written out four or five times. aPortInUseIsSaidOnce and aFullDiskLosesNothing each copy environment() and overwrite HOME by hand. aFullDiskLosesNothing also keeps its own start lambda that repeats the argument list startHost already builds, with only the home directory different.

The runner already has warnings(), and it parses the status JSON itself. So I am moving that parse into a status() method that returns the QJsonObject, and warnings() will read its array from status(). Tests can then write status()["state"] and compare it to "running" directly. Each call runs a fresh --status. That is what QTRY_COMPARE_WITH_TIMEOUT needs in aFullDiskLosesNothing, since the expression has to be re-evaluated on each retry. In the first test I still keep the raw status text, as statusText, because the check that the token never appears in the status output has to search the whole text, not just the parsed fields.

For quitting, I am adding an inline quit(QProcess&) on the runner. It returns whether --quit exited with 0 and the host then finished within 10000 ms. Because of the && it does not wait if --quit failed. That is a slight change from today, where a failed --quit stops the test at the QCOMPARE anyway, so the outcome is the same. The one thing lost is the separate message telling which of the two steps failed. I accept that, because the exit code check that follows in aPortInUseIsSaidOnce stays.

For a different home directory, I am giving environment() and startHost() an optional homePath that defaults to empty. Empty means the runner's own home.path(). XDG_RUNTIME_DIR still follows home.path() in both cases. That matches what the hand-written copies did, since they only replaced HOME. The default keeps every existing caller compiling unchanged. aPortInUseIsSaidOnce still calls host.start itself, because it passes no --workspace, so it only uses environment(otherHome.path()). aFullDiskLosesNothing can drop its lambda and call startHost with its options and disk.path(). startHost already adds --workspace, so the arguments stay the same. The second process's child modifier is set before startHost starts it, so that ordering still holds.

The token helper only matters inside hostsPairsRotatesAndQuits, so a local lambda is enough there rather than another runner method. With it, the rotation check and the restored-token comparison each fit on one line. It also lets me drop the separate restored variable.

These are all test-code changes, so the check is that the suite still passes with the same assertions. In particular, "endpoint" must still equal "ws://127.0.0.1:" plus the port, and the comparisons of QJsonValue against string literals must compile and compare by value. Both tests and runner include the JSON headers, and the header now includes QJsonObject for the status() return type. While I am in here, literals can lose their QStringLiteral wrappers where plain strings already work elsewhere in the file.